On systems without POSIX rename semantics (older Windows, Wine, volumes other than NTFS), addcursor fails with "cannot replace cursor.hta" whenever any other program merely has the page open for reading, even with full sharing. Even where the rename works, a program that holds or appends to the page can slip in around the replacement, and the run then has to notice the change and reread the page. The run should replace the page on every Windows system whenever a reader allows it, wait briefly for short holds, and refuse up front with a clear message when it cannot hold the page.

Today the run reads the page through a handle that shares reading, writing and deleting. At step 8 it renames the scratch file over the page, by handle with POSIX semantics where the system supports it, and otherwise by MoveFileExW with replace-existing. The Windows tests show what follows. A reader that shares everything blocks the rename unless the system is Windows 10 build 14393 or later on NTFS and not Wine, so the first test has to work out which kind of system it is on and expect opposite results. A holder that does not share deletion makes the run fail with "cannot replace cursor.hta:". A holder that appends the way cmd's ">>" does forces the run to look at the page again before each try of the rename, with a warning that it "was read again from the start".

The root cause is that the run never really holds the page. It shares everything until the last moment and then tries to win a rename against whoever else has the file. The fix is to take a firm hold once the lock is taken. Under the lock I open the page a second time with GENERIC_READ | DELETE, sharing reading only, so that nobody can write, delete or move it while the run works. For short holds by others the open is retried, about two seconds at most. Step 8 then moves the page aside through that same handle and gives the scratch file the page's name, replacing nothing. This works on any system that can rename by handle, so the branch on the Windows version and on Wine goes away. A reader that shares everything keeps its handle to the old file and goes on reading the old bytes.

I considered keeping the rename over the page and just retrying it harder. That leaves the race in place: a program waiting for the file can act between the run's last look and the rename. ReplaceFileW and delete-then-rename stay ruled out, for the reasons the scratch-file comment already gives.

The failure now happens at the open, not at the replace. The message for a holder without delete sharing becomes "addcursor: cannot open cursor.hta:", still with the "(another program holds the page open; close it and try again)" hint. I still need to check that the Status code and the wording of the hint come through the new open failure path. A run that stops after moving the page aside must put it back, and the names used for the moved-aside file have to be recognised later so that nothing is left behind. The scratch-file comments and the replacement steps have to change to match.

In the tests, the first test no longer branches. It expects exit status 0 and the new page under the name. It also reads from the reader's handle after the run and expects "<!--new-->\r\n", which shows the old file lived on for that reader. The folder must hold only cursor.hta afterwards. The two momentary-holder tests become one test that loops over two holders, each in its own TempDir: a reader without delete sharing, and an appender using FILE_APPEND_DATA | SYNCHRONIZE with read and write sharing. Each holder keeps the page for 300 ms, optionally appends, then waits 200 ms and closes. The run must exit 0 and leave the old page plus whatever was appended, with every marker replaced.

The new test no longer waits for a scratch file to appear. The run now waits at the open, probably before any scratch file exists. It also no longer expects the "read again" warning, because the appended text is already in the page when the run first reads it under its hold. The helpers for telling the system apart go, and so do the thread and string_view includes.